When `report` or `deliver` runs with the offscreen platform and `XDG_RUNTIME_DIR` is unset, Qt prints a runtime-directory warning every time. That noise lands in stderr, where scripts and tests read the command's real messages. These commands should run quietly in such environments.

CreateApplication forces QT_QPA_PLATFORM to offscreen for the report and deliver commands and builds a QGuiApplication. That platform wants a private runtime folder. When XDG_RUNTIME_DIR is empty, as it often is in CI, containers or cron, Qt warns on each run. Tests that compare trimmed stderr against an exact message probably pick this up as well. Other commands use a plain QCoreApplication, so I leave them alone.

I only act when the variable is empty, so a real session directory is always respected. In that case I make a folder under QDir::temp() named nwm-runtime-<uid>. The uid keeps users apart on a shared machine. I set it to owner-only permissions, because Qt checks for that, and export it before the application is built. mkpath does nothing if the folder already exists, and setPermissions corrects a folder left with loose permissions. This needs getuid from unistd.h. A test should run report with XDG_RUNTIME_DIR cleared and expect stderr free of the warning.